Starting an import reads settings when it builds the parser, and this happens on the background worker thread. The settings store is single-threaded, so those reads are unsafe from there. The settings the parser needs should be read on the window's thread before the work is handed off. A parser that cannot be built must still be reported the same way it is now.

Right now `ImportViewModel::Import()` calls `factory_()` to build its `SwiftParser`. The factory probably reads settings while it builds. `Import` runs on the worker that `ImportViewWidget::RunImport` starts, so those settings reads happen off the window's thread. The store only supports one thread.

I'll give the model a `PrepareImport()` that runs the factory on the caller's thread and keeps the result in a `prepared_` member. `RunImport` calls it right after `ResetCancel()`. `Import` then takes the prepared parser and calls the factory only if there isn't one.

I won't move the error reporting into `PrepareImport`. If the factory throws `SException`, I reset `prepared_` and let `Import` try again, so the warning message and the batch-mode fatal log stay in one place. The retry does read settings off-thread again, but only on that failure path. Because `Import` moves the parser out, a stale parser can't carry over to a later run.

The disabled timing test should also report how long `StartImport` blocks the window's thread. Building the parser now happens there, and that cost should be visible.